When a person verifies an identical group, then marks it "Not a duplicate", and later rescans the unchanged library, the new review builds that group unverified. Its dismissal record was made for a verified group, so it does not dismiss the group again. The dismissal summary then counts that record as stale, as if its files were gone. That is wrong, because the record names exactly the files still present. The summary should not count such a record as stale. It should also report, each once, the groups that came back this way while they are not dismissed.

Today `rebuild_fingerprints` files each group's fingerprint list into one of two sets in `lists_by_promotion_`, chosen by the group's promotion. `dismissal_summary` then counts a record as live only when three things hold: it is complete, it belongs to this pipeline, and the set for the record's own `promoted` flag contains its `member_fingerprints`. Every other record is stale. A record written after "Verify all identical" carries `promoted = true`. The next review builds every group unpromoted, so that record finds its list only in the unpromoted set and is counted stale, even though it names the very same files.

The rule I want is this. A record is stale unless it names some group's files. Promotion only matters for unpromoted records, which must still name an unpromoted group. A promoted record names its files whatever this review's promotion is. To answer that, and to count the groups such records bring back, I need to know which groups carry a given list, not just whether the list exists. So I replace the two sets with `groups_by_list_`, a map from list pointer to the group indices that carry it. It uses the same `ListHash` and `ListEqual`, and it is filled only after `group_lists_` is complete, so the pointers stay stable. The header swaps `unordered_set` for `unordered_map`, and this file needs `<algorithm>`. A shared `named_groups` lambda does the complete, pipeline and lookup check, so the stale count and the new count cannot drift apart.

The new figure, `dismissed_before_rescan`, is the set of groups that are not dismissed and that some promoted record names. It cannot live in the cached `stale_records_`. Dismissing and undismissing change `groups[i].dismissed` without touching the records' index, so I recompute it on every call. A group can be named by several promoted records, for example when an older run wrote the same record again, so I sort and unique the indices to count each group once. The other implementation, `dismissal_summary_impl`, has to change the same way, so both report the same figures.

There are edge cases to handle. Incomplete records and those of another pipeline must stay stale. A record written before verifying still re-applies and must stay live. If the person verifies the group again while it is undismissed, it is still counted as back. Dismissing it again drops the count to zero, and undismissing afterwards keeps it at zero. That last case holds because undismissing drops the group's records, so that group no longer counts as back, though this probably depends on how `undismiss` drops records and needs a look.

Tests should walk through four steps: the new review, verifying again, dismissing again, and undismissing, checking the full summary each time. They should use a duplicated record, an incomplete record and one from another pipeline. They should run both at the review model level and through the engine with real files on disk.